A plug-in call into the x86 emulator has no limit today. If emulated code loops forever, whether in start-up, an opcode, a parameter change or a render block, call() never returns and the host hangs with it. What is wanted is for every call to be stopped after a generous number of instructions and to end with a PeError that names the cause. Render calls should get more room for larger blocks. Because a run stopped this way leaves the process halfway through some work, the machine should refuse every later call and say why.

Right now X86Machine::call and callFloat hand a function to run(), and run() goes until the return address or a fault. Nothing counts instructions; the header even says so, and callCount() only counts completed calls. So a plug-in that spins in a loop keeps the emulator, and the host thread, busy forever. The error paths we already have (unimplemented imports, bad memory, invalid instructions, exceptions) only fire when the code does something wrong, and an endless loop never does.

The code shows two ways to count. Hooking every instruction is simplest, but a UC_HOOK_CODE hook on everything would probably cost a lot of render speed. I'd rather add a UC_HOOK_BLOCK hook that adds each translated block's instruction count to an `executed` total and stops the run once it passes `allowed`. The block hook only gives a byte size, so I'll ask Unicorn's TB cache (uc_ctl_request_cache) for the icount. I'll cache the answer in a direct-mapped table of BlockSize entries so each block is looked up roughly once. If the lookup fails, I'll count every byte as one instruction. That overcounts, which can only stop a run sooner and never lets a loop escape. Counting per block can overshoot the budget by at most one block, which is fine.

The cache has to be cleared whenever map() or unmap() changes memory, because code loaded at an address later is different code. run() takes the budget as a new argument, and call and callFloat default it to kCallBudget (100'000'000), which is far above what start-up, opcode or parameter calls need. EmulatedPlugin::processAny has to pass a bigger budget for render blocks: kCallBudget plus a per-frame allowance, with negative frame counts clamped to zero. Once a run is stopped, the process state is unreliable. I'll store the reason in `halted`, expose it through haltReason(), and have every later call throw with that reason. lastCallInstructions() exposes `executed` for statistics. While I'm in map(), I'll also reject addresses that aren't page-aligned, and keep the rounded size from wrapping past 32 bits.

Tests should cover several cases. An infinite loop ends with a PeError instead of hanging. A second call afterwards throws, and haltReason() is no longer empty. An ordinary short call still returns normally, and lastCallInstructions() reports a plausible count. A render call with many frames gets the larger budget. Remapping a region doesn't reuse stale block counts.